The process list on Windows reports only each process's executable file name, such as "app.exe". Anything that matches running processes against a full path cannot tell two programs with the same file name apart, and cannot match a path at all. The list should also carry each process's full image path wherever Windows can provide it.

Today the Win32 process list takes a Toolhelp snapshot and walks it with Process32First and Process32Next, adding only entry.szExeFile for each process. That field holds just the executable's base name, so the full path never appears in the list. To get it, I open each process by th32ProcessID with PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameA. I use that access right rather than full query rights because it succeeds on more processes. When the open or the query fails, which probably happens for protected and system processes, I return an empty string and add nothing. The base name is always added, so no process drops out of the list. The handle must be closed on every path once it is open.

I keep the A call so paths come back as ANSI bytes, matching the file system code that works in Windows-1252. The list stays flat: the path follows the name rather than a new structure, so callers that search names keep working. Callers that count entries, or assume one entry per process, probably need a look. I also move tlhelp32.h below windows.h, since it depends on types that windows.h defines. A test should check that the current process shows up both by base name and by its full path.